The classes that build the log tree use a base node type whose name says "folder", yet every packet, payload and exchange is such a node, whether or not it holds children. The name misleads anyone reading the message and exchange code. Signatures such as payload links, identity comparison and parent pointers read as if only folders could take part. The base node type should have a name that says it is a node of the log tree, used the same way in every file. Behaviour, names in the tree and output text must stay exactly as they are.

Today `Message` and its kinds take and hand around the base node type everywhere a tree node appears. The constructor's parent pointer uses it. `AddPayload` takes an owning pointer to it and returns a raw one. The virtual `SetIdPayload` and `SetAttributePayload` hooks use it, as do `SetSaPayload`, `SaPayload` and the `sa_` member. So do the `LinkedMessage` template constructor, both `ConfigMess` constructors, and the `PhaTwo12Mess` overrides, including `SameIdentities(const QLFolder&)`. That method calls `InitiatorIdText` and `ResponderIdText` on the other node, so those are virtuals of the base node type and not folder-specific at all. `Exchange` has the same pattern in its constructors, `ForFamily`, `MatchesMessage` and `TakePacketDebugValue`. The need is purely one of naming: the type is the general log-tree node, and calling it a folder hides that.

I am going to rename it to `LogNode` outright rather than add an alias that keeps `QLFolder` alive next to it. With an alias, both spellings would linger, and the confusion the rename is meant to remove would stay. A full rename also lets the compiler find every use. Mechanically, the message header changes the parent and payload parameters, the `sa_` member, the `SaPayload` return type and the three override signatures. The message source, the exchange header and the exchange source follow the same way. `FolderElement` stays as the direct base, and `quillon::HashPayload*` for `hash_` stays as it is, since it is already a concrete type.

The main thing to watch is the overrides. `SetIdPayload`, `SetAttributePayload`, `SameIdentities` and `MatchesMessage` (marked `final`) must match the base declarations exactly. Because they carry `override` or `final`, a mismatch from a partial rename fails to compile instead of silently adding an unrelated overload, which is reassuring. `AddPayload` passes its owning pointer to `AppendChild`, and `ReadBlock` receives the result of `CreatePayload`. Both of those are declared elsewhere and probably need the same rename, which still needs a look. `PhaTwo12Mess::SetIdPayload` does a `dynamic_cast` to `IdentitySource` from the node pointer, and that keeps working as long as the renamed type stays polymorphic, which a pure rename does not touch.

Beyond these files, every other node class, the payload factory, the tree owner, and any UI or reader code that names the old type need the same treatment. Comments that say "folder" about the general node are worth checking too, while `FolderElement` itself keeps its name. I will search the whole project for the old identifier afterwards to be sure none remain.

A test should pin down that nothing observable moved. `ConfigMess` built with only a parent is still named "CM" and keeps only the hash link. A message built without `kSaLink` ignores `SetSaPayload` and leaves `SaPayload` null. With the link, it returns the payload that was set. `PhaTwo12Mess::SameIdentities` is still true for equal and for crossed initiator and responder identities. `Exchange::ForFamily` still returns null for unknown families. Reading an existing debug log should produce the same tree and detail text as before.